The now-playing desktop notification is tied to the Play page and its sequencer. It reads the current video and listens for video changes through page internals. It should instead follow playback directly, the way the media controls now do. That way it keeps working as playback moves out of the page.

Today the notifier holds a TPlayPage reference. It connects to the ShowVideo signal on page_.Sequencer. In VideoShown it reads the current video from page_.Sequencer->CurrentVideo(). That couples a small desktop feature to the page's layout and to the sequencer object it owns. The media controls are being moved onto TPlayback in the same way. They listen to its VideoChanged and read state from it, so the notifier should use that same source. I'm changing the header's forward declaration, the constructor parameter and the member to TPlayback, and I'm updating the comment about what must outlive the notifier.

The behaviour should stay the same. VideoShown still compares video.Url against lastVideo_, so restarting the same video doesn't notify again. One thing needs checking: whether VideoChanged fires exactly where ShowVideo did, including when Play restarts the video or the window expands. The call site that constructs the notifier also has to pass playback instead of the page. A test should emit VideoChanged with a new URL and expect one notification. Emitting it again with the same URL should produce none.